The end-to-end suite has a round-trip test for the timed-control schema table. It reads the table, exports it to a CSV file, deletes one row, imports the file again and expects the row count to come back. This test should no longer sit in this suite. The rest of the end-to-end tests should stay as they are and still build and pass.

Right now ATableGoesOutToAFileAndComesBack clicks gcmRead on mpTimers and records the FSCH lines. It points the file dialog at timers.csv in the temporary home through m_Ui.SetFileNameAnswer, then clicks gcmExport and checks that the file exists. Next it moves the cursor with m_DataModule->mdGlobalShemas.First(), deletes a row, imports, and compares both the module's FSCH record count and the dataset's RecordCount with the size before. Every other test here drives the UI only. This one reaches straight into the data module to position the cursor, and it depends on the file dialog stub and uses Messages() only as failure output for the import check. That makes it more of a grid export/import check than an end-to-end scenario.

I am dropping the test whole rather than reshaping it. Patching in a different cursor move or file name would keep the same direct coupling to mdGlobalShemas. I still need to check whether the export/import round trip is covered somewhere else, probably by a grid-level test. If it isn't, that coverage has to be added before this one goes. I also need to check whether m_Home.File, SetFileNameAnswer or the gcmExport/gcmImport lookups are now unused in this fixture, so that no dead helpers are left behind. The only thing to confirm afterwards is that the remaining parameterised tests, such as TestEmailAndClockReachTheModule, still compile and run unchanged.